The ShowSession constructor is moving from a raw tick function to a frame clock that paces the drawing preview, and the offscreen-window test still builds a session with a null tick source. That test needs to construct a session the new way, so it compiles and keeps checking the key wait after a missing drawing.

The test KeyWaitAfterAMissingDrawingReadsTheWindowsKeys builds a ShowSession from the window, with no preview path and nullptr in the tick-source slot. It captures stderr and measures how long the session takes. The constructor's third parameter is becoming a FrameClock reference, with an optional FrameSink pointer after it, so a null tick function no longer fits. I need a real clock object.

Since previewPath is std::nullopt, the session never calls previewDrawing, so the clock is never read. The simplest choice is a VirtualClock from shell/clock.h, named noPreview to say why it is there. I pick VirtualClock over PacedClock because it has no real-time pacing: frame k is just k * 1000 / fps milliseconds, and waiting only advances a counter. That keeps it from adding to the elapsed time the test measures. The fps value is arbitrary; I use 50. The sink stays at its nullptr default. Everything else the test checks (the captured errors and the timing) stays as it is, and the clock header has to be included.